Taking row runs from a list copies the list's entire key vector every time. On a large list that wastes time and memory. Runs taken before a row is added must still keep the old keys and count. They should not see the new row.

Right now RowRuns holds its own std::vector<qint64> of keys, filled from DatasetWindow::keys(), which returns a full copy of keys_->keys. Every call to Dataset::rowRuns therefore copies all the keys, even though the runs only read them. The window already keeps its keys behind a shared pointer to Keys. Its comment says the keys it returns are a copy, unchanged by what comes to the list later. So I can hand out that shared pointer as a const instead of copying, and the snapshot behaviour holds. I will not use a reference or a raw pointer into the window, because the list may change or go away while the runs live, and the shared pointer keeps the keys alive.

RowRuns then stores a std::shared_ptr<const DatasetWindow::Keys>. count() and read() go through keys_->keys, and Dataset::rowRuns passes sharedKeys(). The read's clamping stays as it is. A test should take runs, add an inserted row to the list, and check that the runs' count still equals the list's record count from before the addition, for each sort.